When the connection behind an editor page ends while a statement is running, the log and views say too little, and some of it is wrong. A FATAL error from the statement is followed by libpq's own message about the closed connection, so the same failure is logged twice. If a COMMIT, or a save's COMMIT, was in flight, the page reports a lost transaction, although the server may in fact have committed. If only the page's connection ended and the session is still up, the user is not told how to get the page back. The log should state each failure once. It should say plainly when a commit's outcome is unknown, and it should explain how to reconnect.

Today `onConnectionState` handles `Failed` by always logging `lastError()`, storing it in `m_failureLogged`, and calling `noteLostTransaction` with the last known status. `updateSessions`, when the session itself fails, either closes an already failed connection or calls `dropConnection` with a message built from the session's last error. In both cases it then logs the "use Reconnect" hint. `dropConnection` cancels any running job, shows the message in the statement's view, logs it, and notes the lost transaction. Three problems follow from this. The failure gets repeated. A commit that may have succeeded gets described as a lost transaction. And the reconnect hint only shows when the whole session goes down, not when just the page's connection does.

The repetition comes from the FATAL path. The server sends the statement a FATAL error, `onResult` logs it, and the connection failure that follows carries the same text with libpq's note about the closed server appended. I plan to have `onResult` remember a FATAL or PANIC message in `m_failureLogged`. `onConnectionState` then logs the failure only when it does not start with that remembered text. In `updateSessions` the session's error might wrap the same message differently, so I compare only the first lines of the two texts. When they match, the log gets the short "The connection to %1 failed." line. The statement's view still gets the full reason, so the failed statement keeps its explanation. That is why `dropConnection` gains an optional `shown` argument: what the view shows can now differ from what is logged.

For commits I want a predicate, `commitInFlight`, that is true when the running job could have committed. Explain jobs are excluded, and so is any text that `statement::mayCommit` rejects. A lone COMMIT commits only if a transaction was open before the job (`m_statusBeforeJob == 2`). A text holding several statements might open its own transaction and then commit it. That means `holdsSeveralStatements` has to move out of the page's anonymous namespace into the shared statement helpers, so both `explain` and this check can use it. When a commit was in flight, the log replaces the lost-transaction note with one fixed text, from `lostCommitText`. It says the outcome is unknown and asks the user to run the query again after reconnecting. `dropConnection` has to evaluate the predicate before `finishAll` clears `m_current`, so the result gets captured first.

The reconnect hint is also needed when only the page's connection dies while the session is still `Connected`. In that case `onConnectionState` should log it itself. `updateSessions` keeps its hint on the drop path. On the already-failed path it only closes the connection, because `onConnectionState` has already logged the failure and, if the session still counted as connected at that moment, the hint too.

There are edge cases in the views. A save whose COMMIT may have landed must not leave its edits pending, or a second Save would apply them again. `showCurrentFailure` therefore treats it like a ROLLBACK: the rows go and the message carries the lost-commit text. A statement that had already shown rows without holding them should finish with a partial footer rather than be replaced. That needs a separate finishing routine. I also need to check that an empty `m_failureLogged` never suppresses a log line.

Tests should go through a proxy or `pg_terminate_backend`. They should pin down several things. A row followed by the connection ending keeps that row as a partial failed result, and without a row the error replaces what was shown. This should hold whether only the page's connection ends or the session's does too. A later part of a joined text ending the connection logs the FATAL error once. A COMMIT lost on its way logs the unknown-outcome text instead of a lost transaction, including a commit sent just before switching connections.